Closing the main window should save all the user's settings into the INI file in one go. The test should check this. Today nothing confirms that closing does not rewrite or patch Orvex.ini once per value. Repeated rewrites waste effort and can leave a half-updated file if something fails partway.

The form now loads and saves its check-mark settings from a single table of bindings, CheckBindings, through typed setting objects. Before, it made scattered readBool/writeBool calls keyed by section and name. The existing test closes the form and then reads back the stored values such as RebuildWhenResized, KeepTimestamp and ThumbsInRow. That check only proves the final contents. It would still pass if the save touched the file once per setting, or edited it in place.

I want the test to pin down how the save happens as well as what ends up saved. I'll watch the Kelmara folder under the config path with a folder-event helper, built just before form->close(). After the close I'll collect the events and assert exactly one replacement of Orvex.ini and zero in-place writes. Starting the watch right before the close keeps the earlier setup writes out of the count. The value checks stay as they are, so contents and write pattern are both covered. The helper's header needs including. I should probably confirm that the store batches values rather than flushing each one.